The local catalogue opens SQLite with synchronous = NORMAL, so a power loss can drop the last commits. Every commit should be durable by default. Separately, when a store folder such as "Originalai" or "Istrinta" cannot be created, for example because a plain file sits in its place or the root is read-only, the operation currently reports a path-outside-root escape. It should report the operation's own failure code instead.

Today `ensureOpen` always issues a synchronous pragma, NORMAL unless `setSynchronous(Full)` was called. The bench's FULL run only measures a mode the catalogue never uses. I want the store to open with SQLite's own default, which is FULL in WAL mode, so it just doesn't send the pragma. The enum becomes Default and Normal, and only Normal sends a pragma, which keeps `m_statementCount` accurate. bench_reconcile flips to measuring the NORMAL run: the flag "nofull" becomes "nonormal", and the ratio becomes default over normal.

`ensureFolderInsideRoot` folds a failed `mkpath` into ORVANE_SIGN_PATH_OUTSIDE_ROOT, so a plain file named "Originalai" looks like an escape. I'm passing in the caller's not-made code and letting a three-way outcome from `LocalPathRules` tell an escape apart from a failure to make the folder. The new outcome helper needs checking that it still tests before and after creation. Every caller has to pass its own code, probably ORVANE_SIGN_IMPORT_COPY_FAILED for import and ORVANE_SIGN_LOCAL_MOVE_TO_DELETED_FAILED for delete. Tests should pin all four combinations: a link leading out versus a plain file, for import and for delete. They should also check that no document is added and that the user's file stays in place.